Stopping a network tracker task is slow. Detaching from the server does not end the receiving thread right away. The thread only notices the stop flag once its blocked receive returns, so a detach can wait up to a full receive timeout before the task stops. Shutting a datagram socket down does not wake a receive that is already waiting. A detach should end the receiving thread at once, whether or not data is arriving, so that stop and restart stay quick.

Today detach_from_server clears run and joins receiver_. The thread is sitting in a plain recv on the socket and sees the flag only when that recv returns, which is within one receive timeout. ISCAN_Task::update_data calls recv directly on socket_handle(). Closing or shutting down the datagram socket from outside does not wake a waiting receive, so that route doesn't help. What I want is a wait the detach can break into. I'll give the base class two manual-reset events: wake_, which detach sets, and readable_, which I tie to the socket with WSAEventSelect for FD_READ and FD_CLOSE in attach_to_server. I'll add a receive() helper that waits on both events with WaitForMultipleObjects. wake_ goes at the lower index so a detach wins when both are set, and any result other than readable_ returns SOCKET_ERROR. update_data then calls receive with 1000 ms in place of recv.

There are a few edge cases. Both events must be reset before each attach, or a leftover wake_ from the last detach ends the new thread's first receive. I reset readable_ before calling recv, relying on the socket signalling the event again if data is still queued, so nothing is lost. If either event failed to be created, or WSAEventSelect fails, attach must close the socket and throw. A test should time a detach while no datagrams arrive and expect it to finish well under the receive timeout. It should also check that a detach followed by a reattach still receives.